The download, package-path, fault and signature tests find the installation folder through the process's current folder. Their fixtures switch the working folder into a temporary copy for each case, and every client, trust load, key file and stamp then resolves against it. Process-wide state like that is fragile. A case that fails early can leave the folder changed, relative names land wherever the process happens to be, and a helper process only works if it inherits the right folder. The tests should name their installation folder explicitly and not depend on the working folder.

Today the download client tests build every object from the working folder. CDownloadClient, CSigningTrust::Load, CPackage and StoreInstalledStamp all get QDir::currentPath(). UpdateKey.pub, updatekey.pub, gone.pub and UpdateKey.stamp are placed with QDir::current().filePath. PackagePath joins a file name onto the current path. In memoryBound the certificate is copied to the bare relative name "UpdateCA.pem", and the probe process is told the current path as its installation folder. All of this holds only because a fixture points the process's working folder at the per-case temporary folder. The package signature fixture does exactly that with setCurrent in init and restores it in cleanup.

I want each test to ask for its installation folder directly. The fixtures already keep a TestSupport::InstallDir, but PackagePath and TrustKey are free functions with no access to the fixture member. So I use a static accessor on InstallDir that hands back the current case's folder, and that lets those helpers stay free functions. In memoryBound, where the member is within reach, I join onto m_pDir->filePath directly. That copy is the one call here that would otherwise depend silently on a relative path.

Passing m_pDir through to every helper is the obvious alternative, but it would make the change much larger for no gain. The accessor also gives the fault and package-path tests one name to use in the same way. In those files CDownloadClient, GetPackageDir, GetPackageFilePath and CPackage all switch over. The expected strings in pathBuilders swap their "<dir>" placeholder for the same value, so expected and actual still come from one source.

Some edge cases need care. Several spots build an absolute path first and then hand it to QDir().mkdir or QFile::link: the key path as a folder, the dangling link, the stamp as a folder, and the package path as a folder in twoEventsOneReport. These keep working because the path is already absolute. The link target for the dangling key and the second name in acrossRuns must also come from the installation folder, or they would escape into the process folder. The probe now gets the folder as an argument and finds UpdateCA.pem there, so it no longer matters what working folder it inherits. The storeStamp victim file is built in code I still need to check, to be sure it does not lean on the working folder either.

Once nothing reads the working folder, the package signature fixture can drop its setCurrent pair and its saved previous path. This file's own fixture probably should too, but I still need to check it. The sample skin test is the exception. Its style sheets name pictures as "./Skin/...", and start-up makes the installation folder the working folder in the real program. That test has to set the working folder on purpose in initTestCase and restore it in cleanupTestCase. The sheet and picture reads in that test should still go through the installation folder explicitly.

The existing cases already pin most of the behaviour: packages, resume records, keys and stamps must appear under the installation folder and be found there again across runs. What needs extra attention is that none of these tests writes anything into the process's own folder. With the working folder left untouched, a stray relative name would now land there, and comparing that folder's contents before and after a case would show it.